The elimination step in the circuit solver runs for every solve and is a hot spot. Its loops recompute the same node-row mask several times, re-square the magnitude of the current pivot on every candidate row, and re-index the outer row container inside the innermost update. The aim is to make this routine cheaper and easier to read while keeping its results exactly the same: the same pivot choice, the same fill-in tracking and bit-identical node voltages. Any change in output here would shift every downstream simulation, so equivalence matters more than speed.

`CircuitSolver::eliminate(int n)` runs sparse Gaussian elimination on `work_.y`. It uses the `rowsOfColumn` and `columnsOfRow` bitmasks to visit only nonzero entries, and then back-substitutes into `v_`. The mask of node rows, `(bit(n) << 1) - 1`, is written out in both the pivot search and the update loop. The back-substitution uses `bit(rhs) - 1`, which is the same set of bits 0..n because `rhs` is `n + 1`. During the pivot search, every candidate is compared against `10.0 * magnitudeSquared(y[pivot][i])`, so the current pivot's magnitude is recomputed on each iteration. In the update loop, `y[j][column]` and `y[i][column]` go through the outer container on every access.

I will compute the node-row mask once as `nodeRows` and use it in all three places. Switching the back-substitution mask to the same value changes nothing, since the bits are the same. In the pivot search I will keep the best magnitude in a local, `pivotSize`, and update it only when the pivot changes. The 10× threshold and the `>=` comparison stay as they are, so ties and near-ties select the same row as before. I considered a plain "largest magnitude" search, but that would change the pivot order on ladders that are already well conditioned. The comment explicitly wants that order preserved, so the search stays.

For the inner loops I will take raw row pointers. `pivotRow` has to be taken after `swapRows`, otherwise it would point at the old row `i`. Row `j` always comes from bits above `i`, so `row` and `pivotRow` never alias, and writing through `row` cannot disturb the pivot values being read. The zero-entry skip, the fill-in updates to `rowsOfColumn` and `columnsOfRow`, and the final `v_[0] = {}` all remain unchanged. The header that declares these helpers probably needs no change, but I should check that `y[i].data()` is valid for whatever row type `work_.y` holds.

Tests should check exact equivalence rather than a tolerance. That means solving a few networks and comparing `v_` bit-for-bit against the current output. One case should force a row exchange. Another should have a candidate exactly at the 10× boundary, so that the `>=` tie behaviour is pinned down. A third should start sparse and produce fill-in, so that the mask bookkeeping is exercised.